The end-to-end test helpers can drive list views, list boxes and file dialogs in the application under test, but they cannot touch tree-view controls. Tests that need to walk a tree therefore have no way to do it from the test process. That means listing an item's children, finding a child by its label, and selecting it so the owning window reacts as it would to a user. Those helpers are wanted, declared alongside the existing ones. Listing an item's children should expand it first, so lazily filled nodes show their contents.

The helpers already talk to controls in another process. Reading text from a control there cannot use a local buffer, because the control writes into its own address space. The existing pattern is RemoteBlock: allocate memory in the target's process, write a request structure, send the message, and read the result back, with kTextCapacity as the buffer size. I'll reuse that for tree items. I put a TVITEMW at the start of the block with pszText pointing just past it and cchTextMax set to kTextCapacity, then send TVM_GETITEMW. I read back only kTextCapacity − 1 characters into a zero-filled string, so a terminator is guaranteed even if the control fills the whole buffer. I then trim to wcslen.

For enumeration, TVI_ROOT is not a real item handle. For the top level I use TVGN_ROOT with a null lParam, and for any other parent TVGN_CHILD with the parent, then follow TVGN_NEXT until it returns null. Trees are often filled lazily on TVN_ITEMEXPANDING. So, as the header comment says, I expand a non-root parent with TVM_EXPAND before asking for children, the way clicking its button would. I skip expansion for the root, since it has nothing to expand. One side effect is that listing or searching leaves the node expanded. Tests should expect that.

I keep item text and child enumeration in an anonymous namespace and expose three functions. TreeViewChildTexts returns labels in display order. FindTreeViewChild takes a predicate over the text rather than an exact string, so callers can match prefixes or ignore counts in labels, and it returns null when nothing matches. SelectTreeViewItem sends TVM_SELECTITEM with TVGN_CARET so the owner gets TVN_SELCHANGED. A simulated mouse click would depend on item rectangles and scrolling, which is fragile. The header needs commctrl.h for HTREEITEM and functional for std::function, and the source file needs cwchar for wcslen.

Anything that uses these helpers should check a few things. Children of the root come back in order. Expanding a lazily filled node exposes its children. A predicate with no match yields null. Selecting an item triggers the owner's selection handling. Labels close to the capacity limit come back truncated but terminated.